Several lines in the export test helper, and elsewhere in the test support code, run past the project's line-length limit. This makes them awkward to read and out of step with the formatter's output. They should be wrapped to fit, with no change in behaviour.

In ExportCommand::reference, two lines run past the column limit. One is the run_program call that makes the reference pictures with "-q", "-o", "m", "--tiles", "t", "--palette", "p", "--overview", "o". The other is the names map that links each option to its file name. The cause is plain: these lines were written wider than the limit the formatter enforces. The same thing happens in the run_program declarations, the child-process setup, and the table-driven failure tests.

I only reflow the lines. I break after the assignment for the run call, and inside the braces for the map initializer, so the formatter leaves them alone after that. The arguments, the map entries and the lazy caching into pictures all stay exactly as they are. Because nothing semantic changes, I add no new test. The existing export tests should pass unchanged, and a formatter check over the file should come out clean.